The editor test harness has three gaps. First, when a plug-in asks for its window size from inside the editor-open call, it sees the session as not yet open, so a restored window scale can come out wrong. Second, a drag that runs past the window's edge fails partway, even though real users drag knobs beyond the window all the time. Third, tests that wait for something to happen each write their own polling loop with ad hoc limits. The harness should size correctly during open, allow drags to leave the window while still rejecting points off the screen, and let tests wait for a condition with a time limit.

In `EditorSession::open`, `plugin.openEditor (window)` runs before `isEditorOpen` is set to true. A plug-in that restores a stored scale may ask the host for its size, or request a resize, from inside effEditOpen. At that moment the session still looks closed, so that call probably gets ignored or handled as if no editor exists. The fix is to set the flag first and then open the editor, with a comment saying why. I should check that nothing between setting the flag and the return depends on the editor really being up. A test should open the editor at several stored scales and check that both `editorWidth`/`editorHeight` and `windowSize` match the expected size.

`pointerAt` rejects any point outside the window's width and height. `drag` goes through `move` for every intermediate step, so a drag that ends past the edge fails on the first step beyond it. I don't want to loosen the bounds for everyone, because clicks, wheel steps and plain moves outside the window are still mistakes in a test. So I'll add a `mustBeInside` flag. Only `drag` passes false, and the header gives it a default of true so existing callers behave the same. XTest still can't put the pointer off the screen, so after translating the point to root coordinates I'll check it against `DisplayWidth` and `DisplayHeight` and fail with an "off the screen" message. That means the translation now has to happen before the inside check.

Several tests loop over `pumpFor` and `capture` with their own attempt counts, and the timing tool loops over `pumpOnce` and `capture`. A `pumpUntil` that takes a predicate and a timeout would clean this up. It checks the predicate first, then the deadline, then pumps one idle period (`1000 / idleRateHz`). It returns false on timeout or when a pump fails, and `!hasFailed()` once the predicate holds. A negative timeout is clamped to zero, so it still checks the predicate once. Callers can end the wait early on failure by testing `hasFailed` inside the predicate. The header needs `<functional>`, and it should also document the focus rules for `key`.

For tests, beyond the scale cases, a drag whose end point lies outside the window should succeed, and a click outside it should still fail with the outside-the-window message. The paint-check test can be rewritten to use `pumpUntil` with a 5000 ms limit.